On Wayland the game cannot copy the screen the usual way, so the pay-out screen at the end probably never shows the desktop it is meant to lie over. It should: the banknotes should lie over the desktop as it was just before the table went, exact to the device pixel also at twice the pixel ratio, with no trace of the table. Where the desktop offers no portal, the notes should lie on the plain dark cloth instead. We also need an automated check on a real Wayland compositor, so this cannot quietly break again.

The Wayland test file today has one test. It starts the game as a native Wayland window on a compositor without a screen, asks it to end, and checks that it exits cleanly and that the sanitizers stay quiet. Nothing in it reaches the pay-out, so nothing checks what that last screen lays the money on. Before, frmPlocha called platform.desktop.CopyTo synchronously while it loaded. On Wayland a client probably cannot read the screen at all, so that call fails and the notes fall back to the cloth. On Wayland, only the desktop portal can take the picture, and its answer comes later, as a Response signal on a request object.

The game side now asks the portal through platform.desktop.Capture and paints in UkazNaPlose when the picture arrives. frmStul calls Load instead of Show. Because the table may be gone by the time the answer comes, frmPlocha keeps the banknote pixmaps in bankovky_ when it loads. What I want pinned down are the outcomes a player would see. With a portal, the desktop is shown as it was, and it is not shifted by a device pixel at scale 2. None of the table's own green, qRgb(0,128,0), may appear. Without a portal, the cloth, qRgb(0,48,0), must cover most of the screen.

I'd rather not fake the portal. A mock would test my idea of the protocol, not what xdg-desktop-portal-wlr really does. So the test runs headless sway, grim, wtype and PipeWire, plus a dbus-daemon that is private to each round. Its config lists the system service directory only when a portal is wanted. That gives the no-portal case for free, with a bus on which nothing can be started. The portal would start every backend that is installed, so I point XDG_DESKTOP_PORTAL_DIR at a copy that holds only wlr.portal and gtk.portal. I start the wlr backend by name with dbus-send before the game, because starting it on demand can stall. If any tool is missing, the test skips.

There is a lot to get around here. sway refuses to run as root, so under root it runs through setpriv as nobody, with its own runtime folder chowned to it. The desktop is a pattern built from x, y and x^y, so any picture moved by one pixel will not match. I first wait until grim sees exactly that pattern. A virtual keyboard made a moment ago can lose its keys until its keymap arrives, so each key press is made up to four times until its effect shows: a second window for alt+k, fewer than two windows after Return, and the process finishing after space.

The portal check requires more than half of the pixels to match the pattern, and fewer than 49/50 of them. Otherwise a screen with no notes at all would pass. The table count must be zero in every round. On failure the screenshot goes to /tmp so there is something to look at.

After each round the game must exit with code 0. Its stderr must be empty once lines from qt.qpa.wayland are removed, since those come from Qt talking about the compositor, not from the game. Leak checking stays on, with the lsan.supp file next to the test.